When the init script restarts the server, the old server closes and then ends as soon as the script is still running, because the script's stop waits for it to end and its start follows. If that start never brings up a new server, for example because the script fails after the stop, nothing is left running and the machine is without a server until someone notices. The old server should leave something behind that outlives it. Once it has ended, that helper should start the server again if no new server claims the run directory within a grace period.

Today `WatchedProgram` forks an intermediate child that closes every descriptor of the caller except the ones it keeps, at most three in `CloseAllBut`. It execs the program, reports whether the exec worked, watches the program for `watchMs` and reports its end or that it still runs. Then it exits. `Finish` reads the last report, closes the pipe and reaps the child. The intermediate child does not outlive the owner. When `RestartStepAfterClosing` sees the script still running, it returns Exit, and the server simply goes away, trusting the script's start to follow.

The intermediate child is already a copy of the owner that holds none of its sockets or its run-directory lock. So I want it to watch the script for as long as it runs and, when asked, stand guard after the owner is gone. A separate helper binary would need its own install path and its own way of passing state. A watcher made from the current process only needs a function pointer, `GuardRule`, and memory prepared before the fork. The watcher is a forked copy of a threaded process, so it may only make async-signal-safe calls and must allocate nothing. I therefore build argv, the claim-file list and the environment in a storage object before the fork. The environment is the owner's own, minus any earlier note variable, with a fixed 64-byte slot for the note. The watcher writes the note's four numbers into that slot with a hand-rolled decimal append.

The owner talks to the watcher through a third pipe. One byte, 'G', asks it to stand guard. End-of-file means the owner ended or let the watcher go. If end-of-file comes without a prior 'G', the watcher exits. Otherwise it records the moment and, on every `WatchStepMs` step, tries a non-blocking `flock` on each claim file until one is found held, to see whether a new server holds the run directory, then asks the rule. Leave ends it. StartProgram forks a grandchild that calls `setsid`, restores SIGPIPE, clears the signal mask, points stdin at /dev/null and calls `execve`. The watcher ignores SIGPIPE, because writing the program's end to the report pipe after the owner is gone must not kill it. I open the claim files read-only because the owner's signal handlers are still installed and write to old descriptor numbers that a new open could reuse. Time is counted in steps, so a busy machine only makes it longer.

On the owner's side, `StandGuard` writes the byte, retrying on EINTR. It then marks the object as guarding and closes the report end without reaping. `Finish` must return early when guarding, so that the destructor does not close the command pipe and release the watcher; that pipe closes when the process exits. A guard without a program or a rule cannot stand guard, so `StandGuard` returns false for it. The keep array grows to four so the command pipe's read end survives `CloseAllBut`. Finish closes the write end in the ordinary case.

Around this, the header needs `GuardWatch`, `GuardStep`, `ProgramGuard`, `GuardNote` and a parser, `ReadGuardNote`. The restart code needs an `ExitGuarded` closed step for "the script still runs and no successor waits", a `RestartStepAfterServerEnded` rule, and kept start arguments so that the guard can rerun this program. A started server will probably read the note variable to learn why it came up.

Tests should pin down the closed-step table, including that a waiting successor still means plain Exit while the script runs. They should cover the guard rule: Wait before the owner ends, Leave when the run directory is claimed, the long give-up while the script still runs, and the grace period after the later of the two ends. They should also check that `ReadGuardNote` accepts four fields and rejects ended above 1, a negative status or trailing text, leaving the note untouched.